The two test helpers that wait for the game under the pty to end, one expecting an exit status and one expecting a signal, each check only their own field of the result. The status check ignores the signal, so a game killed by a signal could probably pass a status expectation if the status field happens to match. The two failure messages also differ: one says "not with status N" and the other describes the expected outcome in full. I want both checks to compare the whole outcome and report failures in the same way.

Right now Pty::Skonci(int status) waits through the plain Skonci(), then succeeds if potomek_.Vysledek().status equals the argument and potomek_.Jak() is Konec::Sam. It never looks at the signal field. SkonciSignalem does the mirror image: it compares only signal, builds an Odchod just to describe it in the message, and repeats the same wait, Jak check and failure layout of Ukaz() and CoPsal(). So the two functions hold duplicated logic that has already drifted apart, both in what they check and in the wording of their failures.

I will write one private helper, SkonciJako, that takes a full expected Odchod. It waits with Skonci(), then requires status and signal to match the expected values and Jak() to be Konec::Sam. On failure it prints Popis of the actual result next to Popis of the expected one, then Ukaz() and CoPsal(). Both public overloads then only fill in one field of a default Odchod and pass it on. That seems better than adding a signal check to each function separately, which would keep two copies that could drift again. The helper needs a private declaration in the class next to Cekej. I will also move the parameterless Skonci() above its callers and group the three overloads with it.

The key edge case is the default values of Odchod. Whatever the untouched field defaults to, probably zero or "no signal", the helper now requires the actual result to carry exactly that value. I need to confirm that an Odchod for a normal exit really leaves signal at its default, and the reverse for a signal death. Otherwise valid exits would start failing. A test should check that expecting a status fails when the game dies by a signal, and that both failure messages use the Popis wording.